When the JACK call-server test restarts its server after a simulated crash, it briefly lets go of the machine-wide JACK lock. Another test's jackd can then start in between. A restart after Kill should keep the machine's JACK servers held for the same test throughout.

Right now CJackCallServer::Start calls m_jack.Stop() before m_jack.Start(), because a killed server still holds the lock file. Stop gives up that flock. Start then opens the lock file again and blocks on LOCK_EX. In that gap a concurrently running test can take the lock and bring up its own jackd under the shared server name. That breaks the one-server-at-a-time rule the single name depends on.

I would rather have CJackServer::Start handle a restart itself than keep the Stop-then-Start dance in each caller. It opens and flocks the lock only when m_lock is still negative. It calls Stop if opening or locking fails. Then it stops any previous m_server before launching. With that in place the call server's Start reduces to a plain m_jack.Start, and the Kill comment should say the hold lasts until Stop or the next Start. While I'm here I'll also note in the class comment that a cycle the server reports as missed while a processor is frozen is counted against the machine, as the tone matrix does. Other callers that restart after Kill probably need a look as well. A test should pin down that Kill followed by Start brings up a working server without the lock ever being dropped.